Several benchmark programs each read the machine's load average with the same two inline lines that open /proc/loadavg. Any fix or change to how that figure is read has to be repeated in every copy. The benchmarks should get the load average from one shared place and keep printing it as they do now.

Right now each benchmark declares a std::string, opens an ifstream on /proc/loadavg, skips leading whitespace with std::ws and takes one line with std::getline. The resulting string goes into a printf with %s. If the file can't be opened, getline leaves the string empty. The duplication is the problem: the same two lines sit in this reload/search benchmark and in the memory, edit, publish, window-start, model and deep-write benchmarks. I'll put a loadAverage() function in a support header, machine_load.hpp, next to scratch_folder and vault_generator, so that any future handling lives in one place.

Each call site becomes a const std::string initialised from loadAverage(), and the printf lines stay unchanged. Where <fstream> was needed only for this read, as in the deep-write benchmark, I drop the include. In this file <fstream> may still be used elsewhere, so I leave it. The helper has to return exactly what the inline code produced, including an empty string when /proc/loadavg is missing, so a test should check both that and the normal one-line result. The new source file probably also needs adding to each benchmark target's build.